Moves and renames currently report their outcome as a bare int. Callers have to compare it against a few magic values (0, 2, 3, 183), and every other failure is just whatever errno came back. This is easy to misuse: a caller can mistake an errno for one of the known outcomes, and nothing tells it that "another file system" is a case it could still handle by copying. I want moves to return an outcome that names what happened and keeps the errno behind a genuine failure. This would let callers and tests check results without guessing.

Today MoveItem, MoveItemIn and MoveFileAcrossFileSystems all return an int. That int is kRenameOk, kRenameNotFound, kRenameExists, kRenameTargetFolderMissing, or an errno value that the header promises is never 0, 2, 3 or 183. The restore loop in mdlRename and Trash::Store compare against those constants directly. The tests needed a helper, IsOtherFailure, plus a sentinel kOther of -1 just to express "some other failure" in the failure table. So the public interface leaks an encoding in which the errno space and a handful of Windows-flavoured codes share one integer.

My plan is to give callers an enum class MoveStatus with Ok, NotFound, Exists, TargetFolderMissing and Failed, wrapped in a MoveResult that also carries the errno of a Failed outcome and 0 otherwise. I'm not rewriting every internal route. The lower layers (Move, MoveWithoutNoReplace) keep passing ints among themselves, and one conversion, MoveResultOf in the native_path code, maps them at the boundary. The old constants move out of the public header into that internal one. A private MoveCode keeps the int path available inside the FileSystem class. This keeps the change contained. The alternative of threading MoveResult through every internal helper would touch far more code for no gain to callers.

MoveResult gets an operator== against MoveStatus. That way "result == MoveStatus::Ok" reads naturally at call sites and in EXPECT_EQ, and a defaulted comparison of whole results still works where two results are compared. One case I want to test is that the MoveItemIn and MoveItem comparison holds on both status and errno. It also gets OtherFileSystem(), which is true only for Failed with EXDEV. That is the one failure a copy can get past, so callers no longer need to know the errno.

One edge case is that the default-constructed MoveResult should be Failed, not Ok. That way a result nobody filled in never reads as success. Another is that a Failed result must carry a non-zero errno, and the other statuses must carry 0. The failure cases in the tests include moving a folder into its own subfolder and paths with an embedded NUL. Those should come back Failed with a real errno rather than some code that merely happens not to collide. The documentation of MoveFileAcrossFileSystems changes to say Failed with EXDEV for a folder and Failed with EIO for a failed copy.

Callers have to move over together. In Trash::Store, Ok returns the trashed path, and a status other than Exists gives up after removing the info record. In RestoreAll, Ok, NotFound and Exists map to their restore outcomes, and anything else counts as a failed restore. Other callers that compared ints against the constants probably need the same treatment, and I need to look for them once the constants leave the public header. The compiler will flag them.

In the tests I replace each integer expectation with the corresponding MoveStatus. The failure table uses MoveStatus::Failed instead of kOther, and IsOtherFailure goes away. That table should pin down two things: the status matches, and a non-zero error appears exactly when the expected status is Failed, with the error printed on mismatch. The same table checks that the tree is left unchanged on every such call. Elsewhere the tests keep checking that nothing is ever replaced, that the case-only rename goes through a temporary name, and that the race with another program still reports Exists.